Today the receive of online changes and the automatic pass only hand their messages to the clerk in the value they return. When a later change fails and an exception is thrown, the messages of the changes already committed are lost. The clerk should still see every message for a change that was written, even when the receive or pass fails partway.

PrijemOnline::prijmi collects the zapisZmeny messages into Vysledek::hlaseni. PruchodAutomatu::probehni builds a local QStringList and returns it. Both stop on the first failure by throwing, so the list built so far never reaches the caller. The only workaround is the poZapisu callback, which the header comment on prijmi already says a caller has to use to keep messages through a failure. I would rather have the caller own the message list and pass it in as a platform::Zpravy reference. Each message is then added as soon as its change commits, and whatever was added before the throw stays with the caller.

I drop Vysledek::hlaseni instead of keeping it next to the new list, because two sources would disagree after a failure. poZapisu stays, still called after each commit. This touches the forward declaration, the RezimAutomatu::Pruchod signature, the terminal's stored pointer, the command-line tool and the tests, which now read zpravy.texty(). A test should check that messages from changes committed before a failing one are still in the list.